Alerts and other multi-line texts from the weather service lose their layout when we clean them for display. The one text cleaner we have is built for one-line names. It folds every line break and tab into a single space, so a description with paragraphs becomes one long run-on line. We need a cleaner for multi-line texts. It should keep the service's line breaks and inner spacing and still drop control characters, bidi marks, noncharacters and lone surrogates. It must respect the same length bound without splitting a surrogate pair, and the tests should cover it next to the existing cases.

SafeText is the only cleaner today, and its data table pins its behaviour down well. It collapses runs of blanks to one space and turns tabs, CR, LF, U+2028 and U+0085 into spaces. It drops C0 and C1 controls, bidi embeddings, overrides and isolates, and noncharacters, while U+200F stays. Lone surrogate halves go too, and the ends are trimmed. It cuts at `most` UTF-16 units, leaves a pair at the cut out whole, and never ends on a space. That suits a station or period name. It is wrong for an alert's description, where the blank lines between paragraphs carry meaning.

The new multi-line variant is declared next to SafeText. It turns CR LF, a lone CR, U+2028 and U+2029 into one LF each. It keeps spaces as they are, makes a tab a single space, and drops every other unprintable character the way SafeText does. It trims line breaks and spaces at both ends. The cut at the bound moves into a shared helper so both functions stop at the same place. In this test file I want the new function checked against the same kind of cases as the old one.

The test slot could be a separate safeLines/safeLines_data pair. But the fetch-and-compare body would be the same, and the moon string with its two UTF-16 units is already defined in this data function. So I add a boolean `lines` column to the existing table and pick the function with it in safeText. The cost is that every existing row gains a trailing `false`, because QTest rows must fill every column. Those rows keep their inputs and expected results, so they still pin SafeText through the move to the shared cut.

The new rows target the places where the two functions differ. The first mixes CR LF, a lone CR, U+2028 and a doubled LF. It should come out with one LF per break and the empty line kept. The second has leading " \n ", a double space, a tab and a trailing " \r\n\n". It should give "a  b c", with the inner double space kept, the tab made a space and both ends stripped. The third checks that U+0001, U+202E and U+2066 are still dropped. It also checks that U+0085 is dropped rather than turned into a break or a space. That differs from SafeText, where it became a space, and is worth stating explicitly.

The bound needs two rows in lines mode. A surrogate pair that straddles the cut must be left out whole, so "ab" plus the moon plus "c" at 3 gives "ab". The cut can also land just after a line break: "ab\ncd" at 3 keeps "ab\n" and then trims it to "ab". That row checks that trimming happens after the cut, not only before it, so the text never ends in a dangling break. The loop stops once the output is past `most`, so this row also covers the collecting loop and the cut working together.

I leave U+2029 and a zero or negative bound in lines mode untested for now. The code returns nothing for `most <= 0`, and U+2029 goes down the same branch as U+2028. The forecast code that reads alert descriptions probably needs switching to the new function, and that call site still needs a look. That belongs with its own tests, not in this table.